The window-driven canvas tests each build their own copy of the same fixture. FilterWindowTest and DrawingWindowTest both close the icon file list, reset drawing state, write an empty icon, start the run, open a sized Editor, load the empty 32-bit icon into a slot, and send zoom-scaled mouse events to Pic_Edit. The copies already differ: only the drawing copy's Send accepts keyboard modifiers. I want one shared empty-icon window fixture for these tests, so setup changes land once and the copies cannot drift further apart.

Today FilterWindowTest derives straight from testing::Test. Its SetUp does the whole sequence itself: CloseIconFileList, ResetDrawingState, WriteEmptyIcon to Home() + "/empty.ico", StartRun and OpenIconFileList. It then creates an Editor sized 1100 by 860, opens the file with NowOpenIconFile, activates the slot, applies the controls, asserts a bit count of 32 and stores ZoomFactor in z_. TearDown resets the editor and closes the list. Send maps icon coordinates to pixel centres as ix * z_ + z_ / 2.0. DrawingWindowTest holds nearly the same code, but its Send also takes modifiers. That is the drift I want gone.

I will derive FilterWindowTest from the shared EmptyIconWindow base, which now lives beside DrawingKit in the canvas test folder. The override calls EmptyIconWindow::SetUp() first and then sets its own FilterReshapes = false and MaskFilterCode = 0. Dot stays, because only the filter tests use it. editor_, z_, TearDown and Send come from the base, so the base Send must keep a defaulted modifiers argument. That lets Dot's five-argument calls and the drawing tests' modifier calls both compile.

One edge case: an ASSERT in the base SetUp returns only from that function, so the filter flags are still set after a failed setup. gtest then skips the test body, which is fine. I also replace the DrawingKit.h include with EmptyIconWindow.h, and I assume the base still brings in kGrey-related helpers such as W() and Home(); that needs a look at compile time. The drawing and filter tests, unchanged, are the check: they must pass as before, which shows the shared setup behaves like the old copies.